Exporting a song to MIDI from the web build builds the whole file's bytes in a separate buffer before copying them into the output, so a large song is held in memory twice. The output should be filled directly, keeping the same bytes and the same size word in front.

Today octobass_write_midi calls WriteMidi(result.file) to get a full std::vector of the file's bytes. It writes the warnings, then puts the vector's size as a word into gOutput and appends the vector to gOutput.bytes. For a big song, that vector is a complete second copy of what gOutput already grows to hold. The writer now has a sink overload that hands over the header and then each whole track in turn, plus MidiFileBytes, which runs the same writer and only counts. I use both. The size word has to come before the bytes, so I get it from MidiFileBytes first. Then the sink appends each chunk to gOutput.bytes.

The file is laid out twice, but only one track is held at a time. That seems the better trade here than holding everything. Both calls check the file before anything reaches the sink, so a refused file throws before any byte is appended, and Guarded handles the throw as it did before. I keep the order the same as now: warnings, then size, then bytes. A test should check that the web output's size word and bytes match the buffered WriteMidi exactly for a multi-track song.